When the formatter writes a `snap:`, `remember:` or `recall:` line, it always wraps the value in double quotes. A value that contains quote characters of its own, followed by a `//`, produces a line the parser reads differently. The inner quote closes the quoted part early, the `//` after it starts a comment, and the rest of the value is lost when the formatted file is read back. Formatting should never change what these lines mean. A formatted file must parse back to the same snap names, remembered content and recall queries.

Today these three node kinds go through `write_text_line` with a lead of `keyword: "` and a trailing `"`, and the value is pasted in between. The parser unquotes these values and also cuts trailing `//` comments. If the value has its own `"` characters, the outer quotes no longer enclose the whole value. A `//` that sits after one of those inner quotes then falls outside the quoted region and gets cut. So the formatter emits a line that is valid syntax but does not round-trip.

I don't want to copy the parser's comment rules into the formatter, because the two would drift apart. Instead I'll build the quoted line in place and ask the parser itself, through `parse::cut_trailing_comment`, whether anything would be cut. I'll put that check in a small `keeps_whole` predicate. It trims the line with `text::trim` and compares lengths, and because it only sees the text from `start` on, the indentation that `out.open(depth)` adds does not matter. If the quoted form would lose text, I'll resize the buffer back to where the line started and write `keyword value` without quotes. Escaping would be another option, but the parser probably has no escape syntax for these values, so the bare form is the practical fallback.

Every other case keeps the quotes as before. I'm not re-checking the bare form, so I still need to confirm how `cut_trailing_comment` treats an unquoted line that holds quotes and `//`. `keeps_whole` goes into the shared header next to `append_gate` so other writers can use it, and the file needs the parser and unicode headers.

Tests should cover all three keywords:
- Values containing both `"` and `//` should format and parse back unchanged.
- Plain values should still come out quoted.
- A value with `//` but no quotes should keep its quotes.